Turning subtitles into speech forks a fresh child of a speech worker for every single cue, so a long subtitle file pays the cost of a fork each time. Cues should be fitted in groups, with each child handling many consecutive cues in order. Output has to stay deterministic: how cues are grouped should depend only on their position in the list, never on how many workers run.

Right now SpeechWorkerPool queues single Request values. dispatch hands one to each idle worker, keeping it in an optional busy plus one clipFile, and writes a single request line. The worker forks a child per line, and that child fits one cue and exits. Each cue therefore starts from the engine as it is in the worker, and every cue costs a fork. My plan is to make the unit of work a block of requests. submit takes a QList<Request>, and the queue holds blocks. Each Worker keeps a deque of pending (Request, clip file) pairs, so answers can be matched in order and checked against the front entry. A block ends with an empty line, and the worker forks once per block, fitting the cues one after another so the engine state carries across them. I fix the block size with a constant, cuesPerChild = 64, and cut blocks by list position so results don't change with the number of jobs.

Other things have to change too. submitAhead builds blocks and looks two blocks per worker ahead. The urgent resubmit in layFitted becomes a one-cue block. Worker errors now speak of lines from a given cue on. busy.empty() replaces the optional checks. A test should confirm that every answer in a block matches its cue and clip file in order, that a block split at the end of the list still works, and that a one-cue urgent block jumps the queue.